Two kinds of profile save on POSIX need to behave the way a package or a shared install expects. First, a package may ship a symlink (relative or absolute) to a profile file that does not exist yet. Until the first save, that link must count as a missing file everywhere, and the first save must create the target while leaving the link in place. Second, when the first save creates a profile in a shared, setgid group folder, every group member must be able to save it later, whatever the creator's umask.

Saving follows a safe-replace pattern: the new text goes into a temporary file, which then takes the real file's place. An existing hard-linked file must still see the new text, and the owner, group and mode must be kept. There are no tests yet for a symlink whose target does not exist. If the save path renames straight onto the link's name, the link is probably turned into a plain file. If the target is resolved with a plain stat, the dangling link is probably reported as an error. Neither is acceptable. A dangling link has to look exactly like an absent file to FileExists, to ReadFileBytes (nullopt) and to ReadProfileValue (the default). The first WriteProfileValue has to create the target, and later writes have to go on through the same link.

Only the link's text says where the file goes, so I resolve the target myself. A relative target is taken from the link's own folder, not the working directory, and an absolute one is used as it is. The temporary file is created beside the target, so the final rename replaces the target and never the link. The test covers both forms: "etc/absent.ini" relative and an absolute path into etc. It then checks three things: the link is still a symlink, the target holds kAfter after two writes, and the test folder has only absolute.ini, etc and relative.ini, so nothing temporary is left beside the links.

For the shared folder, a brand-new file currently gets its mode from the umask, so with umask 022 it comes out 0644 and only its creator can save it again. An existing file keeps its mode, so this matters only on creation. I take a folder with the setgid bit as the sign of a shared group folder; the test marks "shared" with 02775. In such a folder a new file gets group write as well, giving 0664. Elsewhere the umask still decides, so "private" gives 0644. I would rather not widen modes everywhere, because a private folder must stay as restrictive as its user asks.

The test sets umask to 022, writes once into each folder, restores the old umask, and compares st_mode & 0777 against 0664 and 0644. I also need to check that the helpers it relies on exist in the fixture: Others, Stat, kAfter, and FileExists and ReadFileBytes from platform/file_system.h.